The constraint editor's source is hard to read because it mixes two naming styles. Its run-long state (the constraint count, the term names and values, and the menu's type-ahead flag) lives in loose upper-case globals, and the function parameters use the same upper-case names. In redcnst, for instance, the parameter NEQV hides the global NEQV. I want the editor's state grouped and clearly separate from parameters, and parameters and comments in ordinary lower case, matching the other editors being tidied the same way. Nothing the user sees or anything stored in the file may change.

Today the file keeps four namespace-scope variables for the whole run: NEQV, EQVNAMS, CONSTR and ITYP. edtcnhst works on them directly. The public routines redcnst, wrtcnst, lstcnst, inscnst and delcnst take parameters with exactly those names, so inside each routine the parameter hides the global. The code is correct, but when reading a body you cannot tell at a glance whether NEQV means the caller's count or the editor's stored set. The same upper-case style runs through readseq and sgflotx (STR, MAX, IBEG, IFIN, N, IERR) and into the comments that mention them.

I'll put the four globals into one struct in the anonymous namespace and keep a single instance called edit. This follows the pattern the solvent and magnetic editors are moving to, with their SolventState and MagneticState. The member names stay upper case, so edit.NEQV still reads as the editor's own state. I could instead make the globals locals of edtcnhst, which is the only function that touches them. But that would change their lifetime: the comment says the set and the type-ahead flag are kept for the whole run. I don't want to change behaviour in a cleanup like this, so a file-scope struct keeps the lifetime exactly as it is.

Once the parameters are lower case, several existing locals collide with them. redcnst, wrtcnst, lstcnst and inscnst each clamp MAXT into a local called maxt. I'll call that local terms. wrtcnst and delcnst clamp NEQV into a local neqv, which becomes count. sgflotx clamps N into n, which becomes len. In edtcnhst the truncated copy of CNAME was itself called cname, and it becomes name. delcnst needs care here. The clamped copy, count, bounds readseq and the compaction loops. The reference parameter neqv must still receive kept at the end. If the two get mixed up, the caller's count is silently left stale.

In readseq, a parameter called max is fine, because every other max in the file is qualified as std::max. The stray blank line after fitsterm goes. The comments that name parameters (termkey, readcounts, and the other editors' headers) switch to the lower-case names so they still match the code.

Outside this file, the declarations of these functions probably use the upper-case names too. They need renaming so that header and definition agree, as the solvent editor's header needs too. Parameter names don't affect callers, so no call site changes. I still need to check that nothing outside this file refers to the old globals by name. They sit in an anonymous namespace, so that is unlikely.

A test should show that nothing visible changes. Reading a stored set and listing it should print the same lines. Inserting a constraint should still refuse when the set is full and print " No more constraints of this type can be used". Deleting a range such as "2:3", or "ALL", should renumber the rest and leave the caller's count equal to the number kept. readseq should still reject a range that runs backwards or past the maximum. Writing with X should give byte-identical records, including the count records written once there are ten or more constraints. The type-ahead flag should still reset to 0 after help and be set to 1 after each prompt.